The level code's formatting has drifted from the project's formatter style. Some short if/else bodies sit on their own lines where the style keeps them on one line. Long designated-initializer argument lists are packed several fields per line, so a formatter check reports differences. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In HeroStalkerPair, the branch on ChaseLatch() spreads its Chase and FollowPath calls over four lines. The style the other files use puts a short if and its else each on one line. In SineFlyerTrio, the FlyerShotHit call builds its argument struct with designated initializers packed three or four fields to a line. The formatter, set to bin-pack nothing once a braced list overflows, wants one field per line. The same drift shows up in nearby code: the SlideBlockColumn5 and HatchMonster calls, the SineFlyerTrio call sites, and the comment alignment in the level header. So this is a formatting-only pass that should go across files together, not a hand-tweaked layout.

I will apply the formatter's output rather than invent a layout. Manual alignment would just get rewritten on the next run. The meaning must not shift. Each designated field keeps its expression exactly, including the 500/501/502 + 3 * k + e burst offsets, and the fields stay in declaration order, which designated initializers require. The ChaseLatch branch keeps the same condition and the same two calls. No test of game logic applies. The check that matters is a formatter dry run reporting no differences, plus a build showing the code compiles the same.